A few statements are wrapped in a layout our formatter would not produce. The `kHeightOffset` definition is one of them, and there are others elsewhere. The code should match the formatter's output so that later reformat runs don't leave unrelated whitespace churn in reviews. Behaviour must not change.

Right now `kHeightOffset` hangs its arguments off the opening brace and puts the lambda body on its own indented lines. The neighbouring fields `kX`, `kY` and `kZ` each fit the lambda on a single line. I'm going to rewrap `kHeightOffset` the way the formatter does: break right after the brace, put the name, the "HEIGHT OFFSET:" label and the precision 3 on one continuation line, and the single-line lambda on the next. The name, label, precision and cast to double all stay the same. I won't hand-tune it to look like `kAntennaHeight`. The only aim here is output that a formatter run leaves untouched.

The same pass probably has to cover the other files where the column limit now allows a different wrap. That includes the "HeightWithComma" test case, which fits on one line, and the `ValueProblem` assignment in `PlanSave`. It is whitespace only, so no new test is needed. The existing suite just has to build and pass unchanged.